Opening a recording today hands back a bare stdio stream, while its larger read buffer is kept in a process-wide table that is never destroyed. Every caller has to remember to close through one special function. A plain fclose leaves the buffer behind, and the benchmark needed its own wrapper just to close viewer streams correctly. What I want is an open recording that owns both its stream and its buffer and closes them on its own, in the right order. It should still work anywhere a FILE* is expected, so the viewer code keeps reading like ordinary stdio.

Right now OpenRecordingStream opens the path with O_NONBLOCK and checks through fstat that it is a regular file no larger than MaxFileSize. It then clears the flag, fdopens the descriptor and calls GiveStreamBuffer. That helper takes a mutex on a heap-allocated StreamBuffers that is never freed. It stores a new StreamBufferSize buffer in an unordered_map keyed by the FILE* and hands it to setvbuf. CloseRecordingStream does fclose and then erases the map entry, which frees the buffer only after stdio is done with it.

The trouble is that the stream and its buffer belong together, but nothing ties them together except that lookup table. A caller who uses plain fclose leaves a stale entry behind, and it lingers until some later stream happens to land on the same address. Ownership is spread across every call site. The benchmark carries its own RecordingStream class with a bool that only decides which close to call. The form probably relies on a destructor that runs recording::CloseRecording(State). A global mutex and a hash map for what is really a per-stream member is more machinery than the job needs.

I'll make the open recording a move-only value type that holds the FILE* and a unique_ptr<char[]> buffer. Close() fcloses first and resets the buffer second, so the buffer still outlives its stream. The destructor calls Close(). A static Open replaces OpenRecordingStream and keeps the same refusals, returning an empty object wherever it used to return null. An implicit conversion to FILE* lets std::fseek(State.File, ...) and State.File == nullptr keep working unchanged. A nullptr_t constructor keeps State.File = nullptr meaning "close". An explicit constructor that adopts a FILE* covers streams opened elsewhere, such as the benchmark's bare fopen, and those simply carry no buffer. I considered keeping the map and only adding a wrapper, but then the table would still exist for no reason, so I'm removing it and with it the mutex and unordered_map includes.

Edge cases. Allocation now uses new (std::nothrow) in place of the try/catch around bad_alloc. If that fails, or if setvbuf returns nonzero, the buffer is dropped and the stream falls back to stdio's own buffer: slower, but the same bytes. Dropping it is fine after a refused setvbuf because stdio never took it. Move assignment must close whatever the target held before taking the other's stream, and it must guard against self-assignment. The move constructor exchanges the source's pointer to null, so its destructor closes nothing. Close() returns fclose's result, or 0 when the object is empty, which matches the old function. Any remaining direct std::fclose on a held stream would now double-close, so I need to look for those.

Several other places follow from this. In the header, the two free functions give way to the class, plus a <memory> include. ViewerState::File probably becomes this type. The form's destructor that called CloseRecording can go, since State now cleans up its own stream. CloseRecording itself needs a look, to confirm it assigns nullptr or calls Close rather than fclose. In the benchmark, the private wrapper disappears. RenderRow assigns Open's result straight into state.File and no longer resets it afterwards, and FloorRow picks between Open and the adopting constructor.

Tests should pin down several things. Open returns an empty stream for a missing path, a directory, a FIFO without a writer (and must not block on it), and a file over MaxFileSize. On a regular file, reads return the file's bytes. After a move, the source is empty and the target still reads. Assigning a new stream, or nullptr, closes the old one. Close() returns 0 on an empty object and can safely be called twice. An adopted FILE* is closed by the destructor.